The Page Setup window (paper, orientation, margins) acts like a plain window, not a dialog. Pressing Enter does not confirm and Esc does not cancel, so keyboard users have to reach for OK or Cancel with the mouse or by tabbing. Make it behave as a modal dialog. Enter should press the button that has the focus, or OK when no button has it, and should take a margin that has been typed but not yet committed. Esc should cancel and change nothing.

Today w_printf is a host::Window with Qt::Window flags, so no default-button or Esc handling applies. Keys that reach the window fall through to host::Window::keyPressEvent. OK is cb_1 and goes to apply(), Cancel is cb_2 and goes to close(), and cb_3 restores the default layout. I will change the flag to Qt::Dialog so the window manager treats it as one. The key handling I do myself in an override of keyPressEvent, because the class is not a QDialog and I don't want to change its base away from host::Window.

Esc with no modifiers calls cb_2->click(). Return or keypad Enter, allowing only KeypadModifier, clicks the focused QPushButton if it is enabled, else cb_1. Going through click() keeps the path the same as a mouse press. Enter on Cancel therefore cancels, and Enter on Defaults resets the layout. Every other key, including modified Enter and Esc, goes to the base class. A margin spin box probably commits its typed text on focus-out or on apply. The test should cover a value typed but not yet committed, and I need to check that apply() reads the spin box values correctly in that case. I also need to check whether an open combo popup swallows Esc itself.

The header needs the override declared and the class comment updated. A data-driven test should press Esc or Enter with focus in em_top, ddlb_paper, rb_landscape (keypad Enter) and cb_2. It should then confirm the window closes, and that paper, orientation, top margin and the preview's paper size are applied only when expected.